When the user tabs into the notices and then closes one, the keyboard should return to where it came from. Today it can lose its place if another computer's save is read and the detail pane is refilled meanwhile. It should return to the same field of the same domain, or to the domain list if that domain is gone.

Today the notice strip keeps a QPointer to whatever widget held focus before focus entered the strip. On close, giveKeyboardBack refocuses that widget only if it is visible, enabled and outside the strip. Otherwise focus is cleared, so the next key lands nowhere. A refill of the detail pane after another computer's save is read can leave that pointer aimed at a control that now shows a different record. A refill that moves focus out of the strip and back also overwrites the remembered place. So the strip needs to ask the window for a place that is resolved later, when focus goes back. In winMain I wire that to DetailPane::placeOf, which names the field by the shown record's id.

For a control outside the pane's fields, I try the control itself first, then m_boxDomains. For a pane field, I resolve the field again when focus goes back. If the same record is still shown, I try the original control first (it may sit inside a grid), then the field. If the record changed or vanished, the control is skipped and the domain list takes focus. The QPointer guards against the control being destroyed.

Tests should cover four cases. A refill while the keyboard is on a notice returns focus to the same field. A deleted domain sends focus to the list. Closing a notice with no usable place never leaves focus on nothing. Focus brought back by the program does not replace the remembered place.